The printer simulator's log content generator carries its own hand-written routine for turning a day count since 1970 into a calendar year, month and day. The same arithmetic also appears elsewhere in the project. We want one well-tested way of doing this date conversion across the codebase, with no private copies to keep in sync. The timestamps written into generated log lines must stay exactly as they are today.

Right now `LogContent::Line` works out a timestamp from the line number. It takes the number times 13 seconds, adds whole days to `kDays1970To2023`, and passes the total to a local `CivilFromDays` in the anonymous namespace. That function is the usual era/day-of-era algorithm and returns the year as `std::int64_t` plus month and day as unsigned. Another file has a near copy of it that differs only in the integer type of the year. The standard library now does this conversion through `std::chrono::year_month_day` built from a `sys_days`, so I'd rather use that than keep two copies of the arithmetic or pull one out into a shared helper.

I'll build a `year_month_day` from `sys_days{days{...}}` and read out the year, month and day with casts. `date.year()` converts to `int`, so I'll widen that to `std::int64_t`. That keeps `year % 10000` and the four-digit `PutDigits` call working as before. Month and day come out as unsigned, so the two-digit fields don't change. The days argument is always 19358 or more and counts forward, so negative eras never come up, and both methods give the same proleptic Gregorian results. `<chrono>` has to be included. The removed helper and its signature go away entirely. The other file that used its own copy, `FormatSecondsSince2000`, moves to chrono in the same way.

A test should fix the output of `Line` at a few line numbers: 0 (2023-01-01), one that crosses a month end, one that lands on 29 February 2024, and one whose 13-second steps run past a year boundary. That confirms the date text is byte-for-byte what it was.